Column definitions keep their settings as bare integers: the type is compared against kTypeText-style constants, and alignment, drop-list kind, input mode and date kind are plain numbers such as 0, 1, 2 or 4. Nothing ties a number to its meaning, so a test or caller can write `dropType = 1` without anyone knowing it means "automatic". A wrong value slips through silently. GetTypeName also takes an optional magic -1 that means "my own type". I want each of these settings to be a named, strongly typed choice. The tests should read as intent and not as codes, with no change in behaviour.

Today ColumnRecord stores type, align, dropType, inputMode and dateKind as ints. Reset sets type to kTypeText and the others to 0. GetTypeName(int typeCode) treats -1 as "use this column's own type". It returns an empty string for codes outside the name table, and it indexes kTypeNames, a six-entry array whose order matches the type numbers. SetTypeByName loops up to kTypeNameCount, stores the matching index, and falls back to kTypeNone. The tests in this file lean on those raw codes. They write dropType = 1 for an automatic list and dropType = 0 for none, and they call GetTypeName(5) and GetTypeName(0) to mean the date type and the empty name.

I'm replacing the ints with scoped enums: ColumnType, Alignment, DropListKind, InputMode and DateKind. A mistyped value then stops compiling instead of passing through. The names have to keep the old numbers, because files and the name table depend on them. ColumnType::None stays 0 and Date stays 5. In the drop-list kind, None is 0, Automatic 1 and Manual 2, and Reset's old zeros become Alignment::Left, DropListKind::None, InputMode::Untouched and DateKind::Date.

For the type names I considered keeping GetTypeName(int) and only adding a cast. But the -1 sentinel is precisely the kind of magic value I'm removing. So the lookup becomes a static TypeName(ColumnType) indexed through CodeOf(type), and the instance GetTypeName() with no argument still returns its own name, since the tests keep calling it. The bounds check goes away because an enum of known size can't run off the table. To keep that true I replace the hand-written count of 6 with a static_assert that std::size(kTypeNames) equals kKindCount<ColumnType>. That needs <iterator>, and a comment should say the table is ordered by the type's number. SetTypeByName iterates to kKindCount<ColumnType> and casts the index back, and an unknown name like "金額" still yields ColumnType::None. One edge case remains: a ColumnType read from a file with an out-of-range number would now index past the table. Whoever converts stored numbers into the enum will need a look to make sure it clamps or rejects such values.

In this file the work is mechanical but has to mean the same thing. Each kTypeX becomes ColumnType::X. dropType = 1 becomes DropListKind::Automatic and dropType = 0 becomes DropListKind::None. The two indexed GetTypeName calls become ColumnRecord::TypeName(ColumnType::Date) and TypeName(ColumnType::None).

Elsewhere, every place that assigns or compares these fields has to move to the enum names. That includes the list-info window tests, which set align and dropType with numbers, and the column-definition summary tests, which use inputMode = 4 for katakana and dateKind = 1 for time. The document code, the summary builder and file I/O probably do arithmetic or switches on these ints and will need the same treatment, so I'll let the compiler find them.

The existing tests already pin the behaviour I care about. A new list has text columns followed by a None column, and reset brings a column back to Text. An unknown type name maps to None and the date type is named "日付". An automatic drop list collects sorted distinct texts, while a None drop list keeps its manual entries. All of them must pass unchanged apart from spelling.